The certificate wizard accepts a serial the user types even when that issuer name already has a certificate with that serial. One example is a new root over an existing root's key: it is accepted with the old root's own serial, or with a serial the old root already gave. The result is two certificates with the same issuer and serial, which clients cannot tell apart. The wizard should refuse such a serial and name the certificate that holds it. It should also know which serial the signer would give next, without using that serial up.

Today takeSerial does two jobs at once. It raises the signer's counter to the highest counter among its CA copies and then calls nextCaSerial in a loop, skipping the signer's own serial and any serial a copy has issued. It then pushes the signer's counter into the other copies' counters with raiseCounters. Every call advances state, so the wizard cannot ask "what would this signer give next?" without counting. It needs that answer to tell a typed serial that is merely the next one apart from one already taken. I will split the search into a const nextSerial. It starts at the highest counter, steps forward past the own serial and used ones, and optionally reports the counter value one past the result. takeSerial then becomes nextSerial plus setCaSerial and raiseCounters over caCopies(signer), so signing keeps the same sequence and a peek changes nothing.

The existing findByIssuerSerial takes an issuer object, which does not fit here. A new root has no signer in the database yet, and a certificate under the same name but signed by another key must still block its serial. So I need a lookup by issuer name alone, whoever signed. The signers index already files certificates by name via withIssuer, so I walk only that bucket. I compare the serial first, because comparing x509name values decodes them. When several match, firstInTree picks the one to name, and certOf turns it back into a certificate.

The wizard side, which rejects the serial and names the holder, lives elsewhere and still needs a look. The tests should pin down several cases. The old root's own serial must be refused, naming Root. A serial written with leading zeros that equals one Inter holds must be refused, naming Inter. A serial used only under another name, which is also the old root's next, must be accepted and the certificate made with it. A stranger certificate under Inter's name that holds a serial must block that serial too.